The helpers the whole suite shares are scattered today. The file table lives under the customer database's handover folder, the install layout under install, version-marker handling is split between shell and the install layout, and a path check sits in settings. Shell, uninstaller, records and settings code all reach into unrelated modules for them. They should live together in one shared home, with their tests following the code.

This test file pulls SuiteFiles from customerdb/handover and InstallLayout from install. It also tests VersionMarkerNumber here, only because that function is declared next to LayOutInstallation, while FindVersionMarker sits in shell/VersionMarker and is tested from the welcome dialog tests. So the marker logic is split across two modules, and the layout code keeps its own Exists beside a PathExists in settings. I am gathering these pieces in one shared suite folder: SuiteFiles, InstallLayout, PathExists and the version-marker code with both functions together. I am not adding forwarding headers at the old paths; every includer moves to the new one.

Here that means the includes switch to the suite paths. The VersionMarker.NumberOnlyOfAWholeMarker test leaves this file because the function no longer belongs to the layout. It should move with the marker code and keep its whole table: plain numbers, an empty middle, a negative, an extra trailing X, a space inside, text without markers, and the empty string. I also need to check that the FindVersionMarker table still runs next to it. The layout tests, such as InstalledSkeleton, stay as they are.